While a cell is being edited in the grid, several actions can rebuild or reorder the table and either drop the typed value or leave the editor hanging over the wrong cell. These actions are sorting by a column, applying a filter, changing the flat-view level, re-laying out the panes and saving. Each of them should first commit the open edit into the document and close the editor, so no typing is lost and a save includes it.

The open cell editor is a child window, FCellEditWnd, placed over a list row, and its text only reaches FSource when it is committed. Some operations rebuild or reorder the rows underneath it: ToggleSortColumn, ApplyFilter, SetFlatViewLevel, LayoutPanes and SaveFile. Each of those probably needs a look to confirm where it should end the edit. If they don't commit first, the row and column the editor belongs to can go stale, and a save writes the source without the pending value. Focus loss already commits, and the edit-mode toggle and list clicks call EndCellEdit(true). So the consistent fix is to have each of these entry points call EndCellEdit(true) before touching the rows. Patching only the command dispatcher would miss callers such as filter edits or sizing.

The test should loop over these five operations. For each one it begins an edit on row 0 in kNameCol and types "quince", then runs the operation. It then asserts that the editor window is gone and that FSource contains the committed element. A scoped trace names the failing case. Each case gets a fresh viewer so earlier commits don't leak into later ones.